On a game folder on an exFAT or other FAT-family drive, which is common for USB drives mounted through FUSE, writing a new file through FolderWriter fails. Such file systems make no unnamed files, so a named temporary is used, but they keep no sticky bit. The writer still treats the temporary as carrying that mark, and later steps such as setting the file's mode then fail. Creating, setting the mode and time, and placing a file should all succeed there.

Today `NewFile::Create` first tries `OpenUnnamed`. Where that is refused, it falls back to `OpenNamedTemp`, which creates the file with `0644 | kTempMark`. It then sets `m_marked = IsNamed()`, so any named temporary counts as marked. `OpenNamedTemp` already fstats the opened file to read back its mode, and on FAT-family file systems the sticky bit is simply not there. The rest of the code probably keeps the mark on while the file is written, by applying the mode together with `kTempMark`, and a file system that dropped the bit at creation also refuses it on those later calls. `SetModeAndTime` or `Place` then fail. I should check exactly where `m_marked` feeds back into a chmod.

The fix is to stop inferring the mark from namedness and instead report what the file system actually kept. `OpenNamedTemp` gains an out-parameter set from `opened.st_mode & kTempMark`, and `Create` stores that in `m_marked`. I prefer this to catching the later chmod failure and retrying, because the information is already at hand at creation. With `m_marked` false, the mode bits are applied plainly, as for an unnamed file. One consequence is that such temporaries carry no mark, so the sweep never removes them on these file systems. That should be stated in the header comment, along with the meaning of `m_marked`. A test should mount a real exFAT image through FUSE, skipping where that is impossible. It should then check that replacing a profile, copying a file, and creating, moding (0777), timing and placing a new file all work and leave nothing else behind.